The mesh tree view shows devices, their links, radios and client counts, but it says nothing about two things the daemon now tracks. First, whether each vendor agent's SSIDs match the credential table. Second, what backhaul steering is doing. When an extender keeps the wrong SSIDs, or a backhaul move hangs or fails, the operator has to go to the raw REST output to find out why.

The tree should carry this information next to the device it concerns. Each agent should be marked as in sync, or as differing with a renew sent. Under the summary should sit the steering switch, why steering is waiting if it is, and the most recent backhaul move requests with their outcome.

Today render_tree takes the graph, topology, hkt and aps JSON documents and builds the text tree from them. It keys per-device annotations in an `ident` map by a colon-less MAC. It collects each AP's radio lines into `radios` from the "aps" document, which it parses into a local named `a`. It ends by appending the device and client count line. The map config and backhaul steering state never reach it, so it cannot show either.

I'll add two string parameters, map_cfg_json and backhaul_json, and place them before aps_json. Every caller has to change to pass them: the tool's main code and any test that calls render_tree. I still need to check who calls it and how those two bodies are fetched. That is probably from a map-cfg route and a backhaul steering route, and I have to confirm the exact paths.

For the SSID sync I parse map_cfg_json and walk map-cfg → ssid-sync → agents. Every step is guarded, so a missing or wrongly typed member just yields nothing. The loop variable for each agent reads most naturally as `a`, which clashes with the existing aps Document, so I'll rename that Document to aps_doc. Agent MACs arrive with colons, while `ident` keys are bare hex, so I strip the ':' characters first. Only the states "in sync" and "differs" get shown, as "SSIDs in sync" and "SSIDs differ, renew sent". Anything else, such as unknown, is skipped, so the tree doesn't fill up with noise. The text is appended to whatever ident already holds, with a ", " separator. Doing it through `ident` rather than a separate section keeps the status on the device's own line, which is where an operator looks.

Backhaul steering is a mesh-wide state, not a per-device one, so it belongs after the summary line. I only print it when the document parses as an object and has "enable". That way an older daemon, or an empty body, leaves the output unchanged. The header line says on or off and adds "(waiting: …)" when block-reason is non-empty.

The requests list could grow long, so I show only the last five, oldest first. If there are n requests, the loop starts at n−5 when n > 5 and at 0 otherwise. Each request line resolves al-mac through `devs` to a friendly name, and falls back to the colon form when the device isn't known. It then gives the backhaul STA, the target BSSID, the operating class and channel, and the state. A reason is appended only when one is present. `devs` is already built by this point, so the lookup is cheap. The only new dependency is std::remove, and I need to make sure <algorithm> is included.

Tests should pin down several things. Agent MAC normalization should attach the sync text to the right device. States other than the two known ones should produce no annotation. With seven requests, exactly the last five should print, in order, using device names where known. The reason suffix should appear only when the reason is set. The steering section should be absent when backhaul_json is empty or malformed. Finally, the existing test calls need the two new arguments, passed as empty strings.